The application and version error answers in the store are hand-built in more than a dozen places: "application … not found" (404), "application … is being deleted" (409), and "version … of application … not found" (404). Each copy concatenates its own quotes and spacing, so one careless edit could make clients see different wording for the same condition. I want each of these messages to have a single definition that every store operation uses. The status codes and message text that clients see today must not change.

Almost every `Store` method follows the same opening. It takes the lock, purges, calls `FindApp`, and returns an `ErrorReply` built inline when the lookup fails. The "not found" text is written out again in `ReplaceApplication`, `PatchApplication`, `GetApplication`, `DeleteApplication`, `ActiveVersionInfo`, `CreateVersion`, `GetVersion`, `ListVersions`, `DeleteVersion`, `DeleteAllVersions` and `CheckUploadLocked`. The "being deleted" 409 appears in four of them, and the version-not-found 404 in three. The copies agree today, but they differ in small ways: some wrap the name in `std::string(...)`, some concatenate a `std::string` directly, and some span two lines. That makes the repetition both noisy and easy to let drift.

My plan is three small helpers in the anonymous namespace at the top of the file. One returns the 404 for a missing application and one returns the 409 for an application being deleted; each takes a `std::string_view` name. The third returns the 404 for a missing version and takes the version and the application name. Taking `std::string_view` means the helpers accept both the `std::string name` local in `ReplaceApplication` and the view parameters elsewhere. Each helper builds its message with the same quotes and spacing as the inline copies, so the wire text does not change. I don't want a single general helper that takes a format or a code. Three message shapes used this often are clearer as named calls, and a named call stops anyone pairing a message with the wrong status.

The catch is that call sites do not all pass the same name. In `PatchApplication`, `CreateVersion` and `CheckUploadLocked`, the 404 echoes the name the caller asked for, but the 409 uses `a->name`, the stored name, which may differ after `NormalizeName`. The version 404 echoes the requested version string but the stored `a->name`. `ReplaceApplication` uses its local `name` for both errors. I will keep each argument exactly as it is now: requested name where the requested name was used, `a->name` where the stored one was. Otherwise the refactor would quietly change what clients see when they send a name in a different form.

`CheckUploadLocked` returns `std::optional<Reply>`, so a returned `Reply` has to convert implicitly. It already does with `ErrorReply`, so it will work with the helpers too. The "version … already exists" 409 in `CreateVersion` appears only once, so I'll leave it inline; a helper there adds nothing.

Nothing outside this file should need to change, because the helpers are file-local and every public signature stays the same. Other files may build similar messages, for example a router or handler layer. They would probably benefit from the same treatment, but they need a separate look and are not part of this work.

Tests should pin the exact status code and message text for each case. I want a 404 for an unknown application on get, patch, replace, delete, version listing and upload check. I want a 409 from patch, create-version and upload check for an application marked for deletion. I want a 404 for an unknown version from get, delete and upload check. At least one case should send an application name in a non-normalised form to confirm the mixed naming. The application 404 should echo the input as given, while the 409 and the version 404 show the stored application name.